When the booter moves a hand-over copy of the configuration file in by renaming it over the open one, the editor keeps writing to the replaced, now-deleted file. Edits made afterwards never reach the processor's file and are silently lost. The editor should follow the moved-in file, so later edits reach the processor.

Today the editor keeps its mapping of the original configuration_file. After the rename that mapping shows up in /proc/self/maps as "configuration_file (deleted)". Everything typed after that goes into an orphaned file. The end-to-end test confirms the saved number gets through the hand-over, but nothing checks later edits. The fix lives in the session and the main form. FollowReplacedFile remaps the path and keeps edits made since the copy along with what the processor wrote. A periodic timer on TMAIN_FORM calls it, then reloads the board windows and the directory. I prefer polling over a file watcher because a rename onto an open mapping is awkward to watch reliably.

In this integration test I extend the hand-over scenario. First I wait, pumping the Qt loop with qWait, until the deleted mapping is gone, which proves the follow happened. Then I open a port's item window, type a name into NameBox and read the image. The new description must be there, and the earlier call number "31" must survive. A session-level unit test covers the merge and the "not our hand-over" case.